The file operations (remove, wildcard remove, rename, copy onto a file and write-all) go ahead even when another program has the target file open. On the platform we reproduce, a file held open, shared or exclusive, can't be deleted, renamed or replaced. There the caller gets runtime error 70 for removal, copying over it or rewriting it, and error 75 for renaming it. We need the same behaviour here so that archives other programs are using can't be deleted or clobbered. A symbolic link to such a file should still be removable, and the file it names must stay.

The files layer probably works straight on the host filesystem today. On the host, unlinking or renaming a file another process has open simply succeeds, and overwriting it truncates it under the reader. Nothing in removeFile, rename, copy or writeAll seems to ask whether anyone holds the file through ShareLock, so an archive open elsewhere can vanish or be rewritten. The platform refuses that, and the archive explorer should behave as it does there. An in-use archive stays listed after a delete, with no message. Renaming it raises the error dialog with number 75.

My plan is to have each operation that destroys or replaces a file probe that file's share lock first. It should fail with 70, or 75 for rename, when the probe reports the file in use. I don't want to rely on the host's own refusal, because the host doesn't refuse. I also don't want to keep a separate registry of open files, since ShareLock already expresses who holds what across processes. The probe has to be transient. After a failed delete, a fresh shared acquire must still succeed when the holder is shared and report InUse when it is exclusive. So the check must release whatever it takes and never turn a shared holder into something stronger.

Several edge cases matter. Name matching is case-insensitive, so "camicie.mdb" must hit the lock held on "Camicie.mdb". A wildcard removal that matches an in-use file must fail with 70. Whether the other matches are deleted first still needs a decision, and it needs to match what the explorer's multi-delete expects: the free archive goes and the used one stays. For copy and writeAll, only the destination matters. Its bytes must stay exactly as they were, so the check has to come before any truncation or temporary-file swap. A symlink is nobody's open file, so removing it must not probe, or be blocked by, the lock on its target. The target has to survive.

I also need to look at the explorer's delete and rename paths. The delete path should swallow error 70 quietly and relist. The rename path should let error 75 reach the error dialog with the FrmExplorer_LVDB_AfterLabelEdit context.

The test loops over both Shared and Exclusive holders. For each one it asserts the five error numbers and the unchanged content "camicie", and checks that the holder's mode is still what a fresh shared acquire sees. It then removes a link while the target is held. Once the lock is released, it renames and removes the real file, leaving only Gonne.MDB. That last step confirms the blocking ends with the holder.